The bot has no way for a user to ask for recent channel history: a "last" command should send the asker the latest lines of that channel's log, paced over time, with a lock-out so replays don't overlap. The bot also never hears about people joining, leaving or changing nick, so it cannot keep track of who is on a channel or when they were seen. And in console mode, ending the input closes the bot at once, cutting off a countdown that is still going out.

Right now the bot object is built from the files directory, the sender and the clock, and it owns the state, command log, lock-outs, custom files, aliases, countdown, dispatcher and pipeline. It only receives PRIVMSGs through OnMessage. It has no view of channel membership and no entry point for joins, parts or nick changes. The console session's Finish always schedules Close on the next event-loop turn, even while a countdown timer is still running.

I'll pass an irc::ChannelRoster into the constructor and keep it, along with the clock. OnChannelUpdate reads the channel's nicks from the roster and hands them, the event, the nick and a stamp of the current time to core::OnChannelUpdate. OnNickChange forwards to core::OnNickChange. The roster also goes into the dispatcher's and pipeline's services. The new LogReplay member has to be declared before m_dispatcher, because the dispatcher's services hold a reference to it and members are initialized in declaration order.

For shutdown, I'll add OutputUnderWay, which is true while either the countdown or the replay is running. OutputFinished fires from the countdown timer's timeout or the replay's Finished, but only when nothing is still under way. A replay ending during a countdown should not announce completion. Connecting to CountTimer relies on the countdown's own handler running first, so that Running() is already false on the last tick. That is probably so, since the countdown connects in its own constructor, but it needs a check.

Tests should pin down several things. OutputFinished is emitted exactly once after the last output, not while the other kind is still running. OnChannelUpdate sees the roster's current list. The console waits for output before closing.